The code that writes padded, synced copies of recordings reads WAVE files with its own byte-level conversion for 8-, 16-, 24- and 32-bit samples. It does this twice: once to 16-bit PCM for padded copies, once to float for cluster members. Each place has its own handling of files that end early. The recording describer opens WAVE files separately with a writer-style constructor just to read the header. I want one shared way to read WAVE headers and samples, so every caller converts and truncates samples the same way.

Today every WAVE read here goes through `wavfile_t(path, 1, 1, 16000)`, where the channel count and rate arguments mean nothing on the read side. After opening, `writePadded` and `MemberFrames` work on raw bytes. `writePadded` reads blocks of 4096 frames from `in->stream`, computes the sample width from `bitsPerSample`, and converts each sample with `toPcm16`. `MemberFrames::read` does the same arithmetic with its own `bytes_` buffer and `left_` counter, converting with `toFloat`. Both stop when `gcount` falls short of what was asked for, but each writes that rule its own way. `RecordingSource::describe` opens the same kind of object just to copy out the frame count, rate, channels and bit depth.

The conversion rules live as free functions in this file: `floatToPcm16`, `ieeeFloat`, `toPcm16` and `toFloat`. They are not trivial.
- 8-bit is centred on 128.
- 24-bit keeps only the upper two bytes when going to PCM, but all three when going to float.
- A 4-byte sample is read as IEEE float only when bits is 32, whatever the format tag says.
- Other widths give 0, and non-finite floats give 0.
- Float to PCM rounds `value * 32768` and clamps to the range -32768 to 32767.

Any reader that replaces this code has to keep all of these rules exactly, or the synced copies stop matching what users already have.

My plan is a read-only WAVE reader class. It exposes `channels()`, `sampleRate()`, `frames()` and `bitsPerSample()`, plus `readPcm16` and `readFloat`, each filling a caller's interleaved buffer and returning the number of frames read. The float-to-PCM conversion becomes a static `toPcm16`. `writeMediaPadded` and `writeFloats` convert decoder floats, not WAVE bytes, so they still need it on its own.

I considered growing `wavfile_t` instead. But that class is also the writer used for `out` here, and its constructor's mode and dummy format arguments are part of the awkwardness. A separate reader lets a caller ask only for what it needs. Once reading returns a frame count, both loops shrink to plain "read until zero" loops, and `MemberFrames` no longer needs `left_` or `bytes_`.

The edge cases must live inside the reader now:
- A file that ends before its data size says should yield only the whole frames present, then zero.
- The reader has to stop at `numFrames` rather than reading trailing chunks as audio.
- The 24-bit asymmetry between the PCM and float paths stays, so padded 24-bit copies come out byte for byte as before.

Whether the `wavfile_t` tests fully cover the reader's rules still needs a look. Those tests are being folded into one case per width, and the reader deserves its own table covering the same cases.

Besides this file, `RecordingSource::describe` switches to the reader for metadata, and its error path still reports the reader's exception text. In this file, the probe in `writeSyncedClusters` only needs `sampleRate()`. Once the helpers go, `<cmath>` and `<cstring>` may no longer be needed here, so I need to check that. `putPcm16`, `writeSilence` and `finished` stay as they are.

Tests should pin down the following:
- A padded 16-bit copy is the given number of silent frames followed by the source samples unchanged.
- 8-bit, 24-bit and 32-bit float sources convert by the rules above, including NaN giving 0 and out-of-range floats clamping correctly.
- A stereo member yields interleaved floats for both channels.
- A truncated data chunk ends the copy cleanly instead of padding or failing.